The store persistence benchmark reports only one overall time for saving an open workspace. It gives no clue which stage is slow. We want a per-stage timing breakdown of each persist run, so the next optimisation can aim at the right stage.

The persist coroutine in this benchmark awaits a fixed sequence on WorkspaceStore. It calls saveSheet for the live sheet, then saveBook, saveStructure, saveOrder, saveDesk and saveJournal. After those it calls refreshBookStats and finally writeMirrors. Google Benchmark only times the whole call, so a slowdown in, say, the mirrors can't be told apart from one in the record saves. I want rough timings, not a full profiling setup. So I'll start a QElapsedTimer at the top and call restart() at stage boundaries. I'll print milliseconds to stderr with fprintf so it doesn't mix with the benchmark's own stdout report.

I'll group the five small record saves into one "records" figure rather than timing each one, since they are probably similar and splitting them adds noise. The four groups are sheet, records, stats and mirror, and a newline ends each run. restart() returns qint64, which is printed with %lld. I probably need to check that works on the target platforms, or cast it. This is temporary diagnostic output, so no test needs to pin it down.